Saving a tag in place rewrites the whole old tag region, even when only a few bytes differ or nothing changed at all. That costs needless writes and touches the file for no reason. An in-place save should write only the bytes that actually differ, and nothing when the tag is unchanged.

Today InPlaceEdit takes only the offset, the old length and the new image, so it can only produce an edit that writes the whole image over the old region. It never knows what is already on disk. To write only the bytes that differ, it needs the old bytes themselves. So I give it a `const std::vector<uint8_t>& old` holding the current contents of the old tag and let it compare them with the image.

Passing the bytes in keeps the function a pure planner instead of one that reads the stream itself. The caller already reads that region anyway, probably while checking the old tag, so it can hand the bytes over. Every caller of InPlaceEdit has to change to supply them. Edge cases: `old` may be shorter than oldLength if it was truncated, and the padding past the image has to be compared too. Tests should pin down that an unchanged tag yields an edit with no writes, and that a one-byte change writes only that span.